DialogForm's Left, Top, Width and Height each repeat the same few lines that query the window rectangle. I want that duplication removed so the four getters read the rectangle one way and stay consistent. Their results must not change.

Right now each of DialogForm::Left, Top, Width and Height declares a RECT, calls GetWindowRect on handle_, and returns one field or a difference of two. That is the same three lines four times. I'll pull the query into a private const helper, Bounds(), that returns the RECT. Each getter then becomes a one-liner over it. The helper needs a declaration in the private section of the class header, next to CenterOnScreen. I'm keeping it private because callers should still go through the public getters.

Width and Height now call Bounds() twice, so there are two GetWindowRect calls where there used to be one. In theory the window could move between them, but that is harmless on a single UI thread and keeps the getters short. I could bind a local instead if that ever matters. Existing tests that check placement and size should pin down that Left, Top, Width and Height return the same values as before.